When the program is installed, the per-user program folder (under XDG_DATA_HOME, or ~/.local/share/Sorrelby) is filled from the shipped resources only in a way that never replaces a file already there. After an upgrade, users keep stale copies of shipped files. The per-user folder should stay in line with the installed resources across upgrades, while the other folder choices behave as they do now.

Today ResolveProgramFolder tries four places in order: the --home option, then SORRELBY_HOME, then the executable's folder if it is writable and holds MasterInv.Mdb. Only after those does it build the per-user path inline. That path is XDG_DATA_HOME/Sorrelby, or HOME (or ".") plus .local/share/Sorrelby. The local seedFrom helper then recursively copies ../share/sorrelby into it with skip_existing. Missing files arrive, but a file that exists is never refreshed, so an upgraded install leaves old templates behind. A first-run seed is the wrong model. The folder needs to be kept in sync on every start.

I am moving the path rule and the resource location into their own unit, as UserProgramFolder and InstalledResources, with a SyncProgramFolder step. Other code can then reuse them, and they can be tested without going through folder resolution. Rather than deciding what "in line" means inside this function, I want that policy in one place. The first three choices stay exactly as they are. The fallback paths for an empty XDG_DATA_HOME and an unset HOME probably need to be carried over unchanged. The header comment describing the resolution order needs updating too. Tests should pin down two things: a shipped file that changed is refreshed, and a missing resources folder does not fail. Whether files the user has edited survive depends on the sync rule, and that still needs deciding and a test of its own.